The guide file reader (TArqGuia) and the payroll file reader (TArqFolha) each carry their own copy of the identification checks for header, employer and worker lines: the inscription type and number, the PIS, the admission date and the category. Each also keeps its own small layout for reading a "ddmmyyyy" date. The copies are line-for-line the same, so a fix to one can silently miss the other. I want one shared implementation of these checks and of the date reading. Both readers should keep reporting the same messages with the same contents for the same lines.

Today TArqGuia::Identifiers walks the entries and, for types "00", "10" and worker types, runs a long block. It resets establishment.inscriptionType to 0. A non-digit or empty field gets message 11 with a labelled content. Otherwise the value goes into the TEmpresa or TTrabalhador object, which validates it, and its MessageCode is reported if that validation fails. Worker lines also check the PIS, the admission date (212 if invalid, 43 if non-null and on or before 1900-01-01) and the category. The payroll reader has the same block, and both define the same kDateField/kDateText layout for DateOfText. The duplication is the whole problem.

I'll move the block into a free function in the worker-record checks unit, identification::Check. It takes the TRegRegistro, a flag for whether the line is a worker record, the two borrowed objects and a callback taking the message number and the content. The callback is the right seam, because each reader's Find also needs the line index and the record type. A lambda capturing i and type keeps those out of the shared code. Passing the flags and objects in keeps the helper free of either reader class. I considered a common base class, but that would tie two otherwise separate readers together just for one loop body. The early `continue` for non-worker records becomes a `return` gated on workerRecord, which the caller fills from IsWorkerType(type).

The date parsing moves into the record codec as record::DateOfText, with the layout as function-local statics. Both readers' DateOfText then just forward to it, and the shared check calls it directly. The header gains forward declarations of TTrabalhador and TRegRegistro, and the implementation file includes RegRegistro.h and TextChecks.h, probably for AllDigits. The payroll reader must include the checks header. It is also worth confirming that <functional> reaches that header.

Behaviour should not move, so tests should pin it. Cover an empty and a non-digit inscription type (message 11 with "Tipo de Inscrição: " prefixed), an invalid type code, and a bad inscription. A "10" line with a bad PIS must report nothing about the PIS. Worker lines need a zero admission date (null, no finding), a garbage date (212), a date of 01011900 (43) and one a day later (none), plus an empty category. Run each case through both readers.